Two test files each carry their own identical copy of a helper that collects the words underlined as misspelt in a QTextDocument. The duplication invites drift. There should be one shared definition, in the common widget test kit, that both suites use.

Right now both test files define a file-local `flagged(QTextDocument*)`. It walks each block's layout formats and keeps the text of every range whose underline style is `SpellCheckUnderline`, in document order. The bodies are identical. If one copy gets fixed or extended, the other silently keeps the old behaviour. The shared header already holds `QmTest` helpers such as `chooseFromListMenu`, so I'll move the function there as an inline in `QmTest`. Being inline lets several test translation units include the header without multiple-definition errors.

The header then needs `QTextBlock`, `QTextDocument` and `QTextLayout`. One of the two test files also needs a new include of `WidgetTestKit.h`. Each file replaces its local definition with `using QmTest::flagged;`, so the call sites stay as they are. The behaviour doesn't change, so the existing spelling tests are the check: they should still pass unchanged against the shared helper.